Several test files each carry their own small helper for reading a whole file into bytes, and some also carry their own way of picking an unused local TCP port. The copies differ slightly in name and in what they return when the file cannot be read. The port-apply dialog test is one of them: it has a private file reader and borrows a port picker from the edit-port test helpers. The tests should share one file reader and one free-port picker, so that they behave the same everywhere and a fix lands once.

The port-apply test keeps its own readAll(path). It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It feeds setupValues(), which parses Setup.xml with QXmlStreamReader. It also backs every check that the SMS properties file or Setup.xml is left alone or changed, and the wait for the rtspPort line in the restart log. To fill m_ports and m_spare in initTestCase it calls editport_test::unusedPort. Neither helper is specific to this dialog. The port-audit test has the same reader under the name readBytes, plus its own QTcpServer probe inside Holder::freePort. The XML proto files test has bytesOf and put, and the runtime test has readText and writeText.

I am moving these into one shared header used across the test tree, with tst::readBytes, tst::writeBytes and tst::freePort. In this file that means including TestSupport.h, deleting readAll, and switching every caller to tst::readBytes. These callers are setupValues(), the m_originalProperties snapshot, the "before" snapshots of Setup.xml, and the QTRY_VERIFY_WITH_TIMEOUT on the restart log. The using-declaration for editport_test::unusedPort becomes one for tst::freePort, so the two loops in initTestCase keep their shape and call freePort(). I prefer this to adding yet another include of the edit-port helpers in the other tests. A port picker and a file reader have nothing to do with the edit-port dialog, and pulling that header into runtime or XML tests would tie them to UI code.

The shared reader's behaviour on failure matters more than it looks. The copies in this file, in the audit test and in the XML test all return an empty array when the open fails. The runtime test's readText instead returned the sentinel "<unreadable>". For this file the empty-on-failure contract has to hold. setupValues() on a missing Setup.xml should yield an empty map, not a parse of junk. The restart-log poll only asks whether the text contains the rtspPort line, so any result that lacks it is fine there. I still need to confirm which of the two behaviours the shared reader has, and whether the runtime copyFile rows that expect a missing target still compare equal under it.

On ports, tst::freePort appears to return an int, since the audit test's Holder stores it in an int and treats 0 as "could not listen". Here the values go into m_ports and m_spare, which are compared against config().httpPort and passed through QString::number and QByteArray::number. The assignment narrows to a 16-bit port, which is harmless for real port numbers. Nothing in this file checks for 0. If the probe ever fails, a later comparison would report a confusing mismatch rather than a clear setup failure. That is no worse than before, assuming unusedPort had the same failure mode, but it is worth keeping in mind. I also need to check whether editport_test::unusedPort still has other callers, or can be removed or rerouted to the shared picker.

The XML test's put() asserted with QVERIFY and QCOMPARE inside a void helper. Its callers now wrap tst::writeBytes in QVERIFY themselves, because a shared helper cannot abort the calling test function. The host-process test's raw datagram socket code is also folding into the shared header, so its includes shrink.

This is a pure refactor, so the existing test functions are the regression net. nothingChangedRejects, httpChangeWritesTheMainPorts, smsChangeSavesAndRestartsThePlugin, httpOnlyProductIgnoresTheSmsPort, invalidRequiredExternalFieldWritesNothing and missingRequiredPortRefusesThePress should pass unchanged. They pin byte-identical files when nothing should be written and the exact "ums.1.rtspPort=" line when it should. A direct check of the shared helpers would also help: readBytes on a missing path returns empty, writeBytes truncates an existing file, and freePort returns a nonzero port that can be listened on.